Two places each decide on their own whether an executable is a 32-bit or 64-bit program: the "program kind" text and the debugger's start-up check. Each has its own open-and-catch logic. Both should give the same answer for the same file, including when the file is missing or unreadable.

Today ProgramKindText and a local IsX64Image helper in the debugger each build a TPeImage, call TryOpenImage, compare Machine() against kPeMachineX86 or kPeMachineX64, and swallow user-failure exceptions while rethrowing everything else. They differ in small ways: ProgramKindText checks for an empty path and FileExists first, and IsX64Image does not. They also answer different questions. I want one helper next to ReadExports in the image code, PeTargetOfFile, that returns the image's Target(). It gives Unknown for an empty path, a missing file, a file TryOpenImage rejects, or a user-failure exception, and it rethrows any other exception. Returning the TPeTarget value rather than a bool lets both callers map it their own way: the text function switches on X86 and X64, and TDebug compares against X64.

At the same time, TDebug's x64Target_ only repeats sameKindTarget_ together with sizeof(void*)==8. So Is64Bit can compute that directly, and the two assignments go away. ArmExitProbe then calls Is64Bit(), and the comment that names breakInStart_ gets updated. Tests should cover an empty path, a nonexistent file, a non-image file, and x86 and x64 images.